The poll screen's user-visible text is fixed in Italian and cannot be translated. This covers the status indicators, the records heading, the buttons, the window titles, the status messages and the confirmation prompt. The main window, the data viewer and the programming screen are being made translatable at the same time, so the poll screen has to follow or the interface stays half-translated. Every caption the operator sees here should go through Qt's translation system. Composed messages such as the record count, the record number and the download-file title must be translatable as whole sentences. With no translation installed, the text must look exactly as it does today.

Today PollScreen builds its texts from QStringLiteral. The window caption is a namespace-level constant, kPollingCaption. The Controls constructor sets "Off Line", "On Line", "Records", "Cancella Lista" and "Uscita" the same way. At run time, the handlers build messages by string concatenation: "Scarico dati su File: " plus the file name, "Record N° " plus a spaced number, and a spaced number plus " Records". None of this can reach a translator. lupdate only finds literals wrapped in tr() or a marker such as QT_TR_NOOP, and a concatenated fragment cannot be reordered for a language with different word order.

The caption constant has a second problem. It is a static QString, built before main runs and so before any QTranslator could be installed. Wrapping it in tr() at that point would freeze the untranslated text. I will remove kPollingCaption and call tr("Polling") where the caption is set, both in the constructor and in showNoTerminal, so the lookup happens while the dialog is in use. The viewer screen makes the same choice for its kCaption, which keeps the two screens consistent. Controls is a nested helper, so inside it I will qualify the calls as PollScreen::tr. That way its strings land in the PollScreen context next to the ones in the member functions, and "Records" is the same entry whether it comes from Controls or from Command4_Click.

For the composed messages I will use one source string with a %1 placeholder and fill it with arg(). That gives "Scarico dati su File: %1", "Record N° %1" and "%1 Records". The viewer already uses "%1 Records", so the phrase reads the same everywhere. With no translation loaded, arg() gives exactly the old concatenated result, because the template holds only one placeholder and the file name or number is inserted once. I will leave the " Corvane" title of the question dialog as it is, since it is the product name rather than prose. The Italian question text beside it does get tr().

The write-error branch of showTransferEnd needs care. The message is kWriteErrorText, which is currently turned into a QString with QString::fromLatin1, and I plan to pass it to tr() instead. I still need to check two things. First, tr() reads its source as UTF-8, so if the constant has any non-ASCII byte, the untranslated text could change. Second, lupdate cannot extract a string passed through a variable, so the constant's definition probably needs a QT_TR_NOOP-style marker or the right context for this message to appear in the translation files. The same UTF-8 assumption applies to the "N°" literal, which should be fine if the source is saved as UTF-8.

Nothing else inside this class depends on the old constant. The other screens are being converted at the same time, so the shared words "Uscita", "Records" and "Polling" get an entry in each class context. That is expected with tr() and lets each screen be translated on its own. Any existing .ts files will need regenerating afterwards.

A test should check that, with no translator installed, the visible texts match the old ones exactly. That means the indicator labels, the "Polling" title after showNoTerminal, the "Scarico dati su File: " title with a sample file name, the La1 text after a list click and after a finished transfer, and the prompt from Command4_Click. A second check with a small test translator loaded should confirm that these same texts change, including the caption restored by showNoTerminal, which proves the caption is looked up at use time rather than at startup.